The switch-edge checks that judge the bulk capacitor's ESL swing use the raw per-capacitor inductance. Only one of them counts a doubler's two series capacitors, so the others underrate the swing on doubler variants. All of them should see the same effective ESL, so that doubler edges are stepped and flagged consistently.

SwingReversesWindings currently reads ctx.pLineSourceInput->outputCapacitorInductance directly and guards it with a NOT_SET check. The first-step sizing after a turn-off in another file also reads it directly, but guards it with a Known check. EdgeSwing alone doubles the inductance when inputCapacitorVariant is 2 or 3, because a doubler's two capacitors swing in series. So for those variants, SwingReversesWindings compares only half the real L·dI/h against kSwingShare times vin, and can miss a swing that reverses the windings. A BulkEsl helper already exists, but it is private to the forward-path file and does not double. I'll move it next to EdgeSwing and declare it in the header. I'll also give it the variant doubling and have every site call it.

The helper returns 0 for an unset, negative or non-finite value. That lets each caller drop its NOT_SET or Known check and rely on esl > 0.0 alone. This assumes NOT_SET is never a positive finite number, which I should confirm. A test should take a doubler variant with an ESL near the threshold and check that SwingReversesWindings now trips where it did not before. It should also check that a single-capacitor variant gives unchanged results.